The discovery unit tests do not build for Windows. The test file pulls in unistd.h and the Linux sysfs scan headers unconditionally, and its SysfsScan test relies on mkdtemp and a /tmp path. Now that fwhost is also built for Windows, this file should compile there and still run its identify-page and natural-order checks. The sysfs test should keep running on Linux only.

Right now the file includes unistd.h and host/discovery/SysfsScan.h at the top. The SysfsScan test builds a fake tree under /tmp using ::mkdtemp, none of which exists on a Windows build. The IdentifyPages and NaturalOrder tests only parse bytes and sort names, so they have no reason to be Linux-only. They probably got their declarations through SysfsScan.h, and on Windows the scan header is not the one fwhost uses, since the scan command switches to PhysicalDrives.h there.

So I include IdentifyPages.h directly for the parsers. I guard unistd.h and SysfsScan.h with !defined(_WIN32), and wrap the whole SysfsScan test in the same guard, adding a short note that sysfs trees are Linux's. I considered porting the temp folder to std::filesystem, as the fwhost tests now do, but the test exercises the sysfs scan itself, which Windows never uses, so skipping it is the honest choice. I still need to check that FakeSysfs.h itself compiles on Windows, because it stays included unconditionally. On Linux every test should still run unchanged, and on Windows the identify-page and natural-order tests should build and pass.